The posting benchmarks compare the program's posting against the same SQL run raw, but that comparison is unfair today. Each raw posting prepares its statements anew, while the program keeps its statements prepared across postings. The raw side also turns a null text into an empty string where the program binds NULL, so the two sides may not write the same rows. The raw yardstick should keep its statements prepared between postings, handle NULL the way the program does, and end every statement cleanly after a posting.

Raw today caches one prepared statement per SQL text, and the comment says so. But the benchmarks build a fresh Raw inside rawPostReceipt and rawPostSale, so that cache lives only for one posting. The program keeps its statements prepared for longer, so the raw figure includes preparation costs the program does not pay. The benchmarks will now pass a long-lived Raw in, and the timing moves to a shared PostingYardstick. That yardstick also times a prepared-anew variant for comparison, so I will state the lifetime in the header comment.

Because statements now outlive a posting, I want a resetAll that calls sqlite3_reset on every cached statement. It leaves them prepared. Without it, a statement left mid-step could keep a read open past COMMIT, or the next posting could find it busy, which the program avoids by ending each of its statements after use.

The yardstick now checks that both sides write the same rows, not only the same statement texts, so NULL handling has to match. b(const QString&) currently sends a null QString through toUtf8 and binds an empty text, not NULL. The receipt binds QString() for one column, for example, and fillReceipt leaves the store empty on many lines. I will route a null QString to null(). Symmetrically, s(col) currently builds a QString from the column text even when the column is SQL NULL. I will have it check isNull first and return a null QString. An empty but non-null string stays bound as empty text. The row-comparison check itself is the test: both copies of the shop must match after one posting.